The end-to-end support rig needs tidying before a new whole-queue test can depend on it. That test names several finished files with Chinese titles and compares the save folder's contents against an expected list. Today the folder listing's order depends on how directory names are sorted, which may not be stable from one machine or locale to another, so such a comparison could fail for no real reason. The listing should come back in plain code-point order everywhere. The observed download wrapper also records started sources that nothing needs. Long lines should fit the project's width.

`SaveFolderFiles` currently asks `QDir::entryList` to sort with `QDir::Name`. Up to now it has been compared against single-file lists, where order does not matter. The new queue test expects three finished files named after titles like 北京晚间新闻 and 第一音乐, and its `ExpectNothingLeftBehind` compares the listing to a whole `QStringList`. How `QDir` orders names like these may depend on collation and locale settings. I don't want to rely on that, because the test then depends on the environment it runs in. The expected list in a test is easiest to write, and to trust, when the order is plain code point.

So I list the folder without a sort flag and call `QStringList::sort()` on the result. With the default case sensitivity, that compares by UTF-16 code units and ignores the locale. I could try other `QDir` sort flags, but then I would still be trusting `QDir`'s idea of ordering. An explicit sort in the rig says what it does. I add a short comment on the header declaration, "Sorted by code point", so test authors know how to order their expected lists. The filter stays the same: Files, Hidden and System. Hidden work files still show up, which is what "no work file is left" needs. For ASCII-only names, code-point order puts uppercase before lowercase. That is fine as long as expected lists are written the same way, and the comment says so.

In `ObservedDownloadTask::start`, `startedSources` collects every source address. As far as I can tell nothing reads it; the notices list already carries the source with each code. I drop the member from the header and stop appending to it. I'll grep the tests to confirm no assertion still uses it. While I'm in that lambda, I shorten the captured `engineHandler` to `engine`. This is purely cosmetic: it still falls back to returning 1 when no handler was given.

The rest is line wrapping so the rig and its header fit the column limit the formatter enforces: the timer connections, the fragment reader, the clip path, `InSaveFolder`, the `EngineHarness` initializer and the long wait-row constants. None of this changes behaviour. The test that pins the sorting down is the new queue test, which expects three titled files back in one fixed order. The existing single-file checks should keep passing unchanged.